The report header form shows empty instrument lines when the document's print header lacks them, for example with a downloaded document or an older file. It should fall back to the instrument's own identification. Its report date should also follow the program's language and show the full year, because printed dates are read by others years later.

Right now TfrmHeader::Load binds a reference to document_->printHeader, or to an empty PrintHeader when there is no document. It then fills the four instrument fields (InstrName, ModelText, SerialNo, FirmData) from that header alone. So when a line is missing from the header, the form shows nothing, even though instrumentData has the value. ReportDateText formats with QLocale::system() in short format. That follows the OS locale rather than the chosen language, and the short form may give a two-digit year. CreateItemData already falls back for ModelText and SerialNo by hand, so the rule is scattered.

I'll use the shared WithInstrumentLines helper, which fills only the lines the header does not hold. It returns by value, so the header becomes a copy. Without a document, a default PrintHeader is used. For the date I'll use DateText from qt_translations, which defaults to the program language. Tests should check that a header value such as SerialNo wins over the instrument data, and that missing lines are taken from the instrument data.